The binary threshold operation loads its stored "active" flag and threshold from the application settings with no checking. A damaged or hand-edited settings file can feed it a threshold outside the grey levels the dock's slider offers. Stored values should come back inside that range, so a bad file cannot start the operation in a state the UI cannot show.

Today OpRasToRasBinary::loadSettings reads kActiveKey with QSettings::value(...).toBool() and kThresholdKey with toDouble(), using defaults of true and kDefaultThreshold. toDouble() returns 0 for text that is not a number, and any number passes through unchanged, so a value such as 1000 or -5 goes straight into m_threshold. The same loose pattern is being replaced in the blur, Canny, contour and drawing operations with shared helpers from drawing/StoredValue.h. I use vx::storedBool and vx::storedDouble here too, so every operation validates its settings the same way, rather than clamping by hand in this one file.

The bounds are 0.0 and 255.0, the grey levels the dock's slider offers, and a short comment says where they come from. It still needs checking whether the helper clamps an out-of-range value or falls back to the default, and what it does with text that does not parse. A test should pin down that an out-of-range or non-numeric stored threshold loads as a value between 0 and 255, and that a valid stored value, for example 128, comes back unchanged.